The test helper that produces records after the twin and parent steps hands back only the records. The text, lines and inheritance built along the way are thrown away. Tests that also need those values, such as the step-by-step expansion, repeat the whole pipeline by hand. The two copies can drift apart. One shared way to reach every intermediate is wanted.

Today `resolved` runs `sourceOf`, `splitLines`, `scanTypes`, `analyseInheritance`, `buildTwins`, `resolveExtends` and `embedParents`, then returns only the records. `expandedStepByStep` needs the mapped text, lines and inheritance as well, so it repeats the same seven steps. If a step is added or reordered in one copy, the test that checks the pass against the rules could quietly check a different pipeline. I could have that test call `resolved` and rebuild the rest, but that means running the scan twice and hoping the results agree.

Instead I'll return a struct that holds the mapped text, the lines, the records and the inheritance. `resolved` then becomes a thin wrapper. The catch is that `Lines` holds views into `mapped.text`. So I build the struct first with `mapped` inside it and split lines from the member, not from a local that goes out of scope. The struct must also not be copied in a way that separates lines from their text; the Qt byte array is shared, so a copy probably still points at the same data, but it's worth a look. Callers like `expandedStepByStep` bind const references to the fields. The existing expansion tests should pass unchanged, which pins down that the pipeline is the same.